The benchmark's memory line only reports resident memory per stored customer, and that figure is too coarse to be useful. It moves in whole pages and includes memory the allocator keeps around, so small savings per customer, such as the list entry sharing the stored customer ID's text instead of holding its own copy, barely show up or get lost in noise.

I want the same line to also report the heap bytes actually in use per stored customer, measured over the same span. Then a memory-saving change can be judged by the numbers.

Today `measureOurs` reads `residentBytes()` just before it sets the dialog to action "A". It then adds `intCount` customers through the dialog's OK button and clears the remaining fields. After that it divides the growth in resident memory by `intCount` and hands the result back through `lngBytesPerCustomer`. `main` prints this as "resident memory per stored customer". Resident size is counted in pages, and it includes whatever the allocator has taken from the system but not yet handed out. A saving of a few dozen bytes per customer, such as storing the ID text once and letting the list share it, can vanish inside that granularity.

What I want is the allocator's own count of bytes handed out. glibc's `mallinfo2()` exposes this as `uordblks`, and its fields are `size_t`. The older `mallinfo` uses `int` fields, which could probably overflow at a large customer count. So I include `<malloc.h>` and take `uordblks` next to the resident reading before the loop. I take it again at the point where the resident delta is computed, so both figures cover the same window: the adds plus the clearing of the edit fields. That keeps the two numbers comparable. The resident figure stays as it is, because it still says something about real footprint that heap accounting misses. As far as I know, glibc keeps chunks served by `mmap` out of `uordblks`, so a very large single allocation would show only in the resident figure. That is one more reason to print both.

To get the value out, I could add a second reference parameter to `measureOurs`. I keep the signature alone instead and put the result in a file-scope `glngHeapPerCustomer` inside the anonymous namespace. `main` prints it after the resident figure as "(heap in use N)". This is a standalone benchmark with one caller, so a namespace-local variable is a small, contained shortcut. The existing out-parameter and the call that uses it stay unchanged.

The subtraction is the edge case to watch. Both readings are unsigned, so if the heap in use ever shrank across the window, the difference would wrap. I convert to `long` before dividing so that a shrink comes out negative instead of as a huge number. It should not happen while customers are being added, but a negative value would at least be readable. `mallinfo2` ties the benchmark to glibc 2.33 or later. That seems acceptable for a Linux-only tool that already reads `/proc`-style resident data via `sysconf(_SC_PAGESIZE)`. Still, the build environment needs a look to be sure.

While I am in the file, several long calls no longer fit the line width the formatter wants. These are the `withDialog` lambdas, the `qInstallMessageHandler` lambda and the first summary `printf`. I rewrap them with no change in behaviour. The printed format string for the memory line grows to carry the new value, so the argument list gains `glngHeapPerCustomer`.

To check the change, I run the benchmark at its default count and confirm three things: the heap figure is printed, it is positive, and it is no larger than a plausible per-customer cost. The key comparison is with and without the change in `frmCustomer::cmdOK_Click` that makes the list add `Item(strCustomerId)->CustomerID()` instead of its own copy. The heap figure should probably drop by roughly one ID string's allocation per customer, while the resident figure may not move at all.